`tovrim-cli info` does not say which activation functions a network's layers use. So after `create` or `tune` there is no way to check from the command line that `--hidden` or `--output-function` took effect. It also names the training algorithm by the library's constant (`FANN_TRAIN_RPROP`) rather than the word the options accept (`rprop`).

Separately, several usage errors are still English-only, such as "--output is required" and "--connection-rate excludes --shortcut". A few range messages read awkwardly as well.

Info should list each layer's functions, and every usage message should be translated and start with the program name.

Right now `Info` builds each layer's JSON entry from only two things, the neuron count and the bias count. It names the algorithm through `TrainingAlgorithmName`, which returns the library's enum spelling. Tests expecting `create 3 4 2` therefore see plain `{"bias":…,"neurons":…}` objects. Nothing in `info` shows the activation functions, even though `create` accepts `--hidden` and `--output-function`. A user who passes `--hidden elliot` has no way to confirm it landed. I want `info` to report the functions. The algorithm should use the same short names the options take (through the names helpers), so that what `info` prints can be fed straight back in.

For the functions I walk every layer after the input layer and ask `GetActivationFunction(l, n)` for each neuron. I keep each distinct name once, in neuron order. I could report just the first neuron's function, since `create` gives a whole layer one function. But a network grown by cascade can have hidden neurons with different functions, and reporting one would hide that. A full per-neuron list would make ordinary layers noisy. Deduplicating keeps the common case as a one-element array like `["sigmoid"]` and still shows mixtures. The input layer carries no activation, so it gets no `activation_functions` key at all rather than an empty array. The text output should show the same information, for example "layer 1: 3 neurons, 1 bias, elliot".

The second thread is messages. The "requires", "excludes" and "is required" errors from argument checking are probably produced in one place that was never routed through translation. They should become Japanese sentences like "--output が必要です" and "--connection-rate と --shortcut は一緒に指定できません", prefixed with "tovrim-cli: " like other usage errors. The range message is worth fixing while I'm there. "--connection-rate: 0..1 の範囲でなければなりません" should read "0 から 1 まで". When the upper bound is just the float maximum, as for `--desired-error`, only the lower bound means anything, so that message should say "0 以上でなければなりません" rather than print 3.4028234663852886e+38. The exit codes for these usage errors stay 2.

In this test file, `CreateMakesTheAskedLayers` needs its expected layer JSON updated. Every non-input layer of a freshly created network should show `"activation_functions":["sigmoid"]`, which pins sigmoid as the default for both hidden and output layers. The four-layer connection-rate case gets long enough that I'll split the raw string across two adjacent literals. `TrainingStartsAsAsked` should expect the translated shortcut/connection-rate conflict with its program prefix. `BadInputFailsCleanly` should expect the new connection-rate wording and the translated missing-output message.

Elsewhere, the info test should check "rprop" and a created network with elliot and linear in text form. The other suites' "requires" and "excludes" expectations, and the desired-error range message, need the same updates. Key order in the compact JSON is alphabetical, so `activation_functions` comes before `bias`, and the expectations must match that exactly.